Printing straight from a document, for example with --pdf, never checks whether the page margins leave room for the schedule. A file with a huge top margin ends up as a PDF whose pages each hold one row or none. Such a job should be refused with the same "The Margins are too Big" message that the page set-up dialog shows.

Today marginsFit only takes loose pieces: the working options, rows per page, a font, the first schedule cell's text and the first column's width. The page set-up dialog gathers these from its context and shows "The Margins are too Big" from a literal when the test fails. The print path has no such check. I want an overload of marginsFit that takes a whole PrintJob and pulls the same inputs from it. It uses the job's options and their RowsPerPage and the job's font. From its PrintableTable it takes the text at (0, 1) and the width of column 0. The table may be missing or small, so I guard it: no table means zero columns, the first cell is empty unless there are more than one column and at least one row, and the width is 0 when there are no columns. The message becomes a shared constant, and the dialog uses it too.

marginFromText clamps to 0…1e6 by hand. I plan to defer to document::keptMargin so the dialog and file loading keep margins the same way, but I still need to confirm that its bounds match. The print caller that refuses failing jobs is code outside this file and must still be wired up. A command-line test should take a file with MarginTop set to 3e38, run --pdf on it, and expect ExitOutputUnwritable with "The Margins are too Big".